Three places in the code each parse fixed-size wire records and zero-terminated text fields their own way. The game protocol header has a private exact-size copy and its own GBK-aware field text helpers. The inbound frame handling has another copy of the text reader and a record reader. The account desk reads the login version with a raw memcpy at an offset. These copies can drift apart in how they check sizes, treat null input or trim text. I want one shared way to read records and text fields that every user relies on, with unchanged behaviour at each call site.

Today the game protocol header defines `vel_protocol_detail::CopyExact`. It refuses a null pointer or any size other than `sizeof(T)`, then memcpys into a value. `ReadServerRecord` and `ReadClientRequest` go through it. The same header declares `ReadFieldText`, `ReadFieldTextView` and `WriteFieldText` with array-size wrappers, and their definitions sit in the matching source file. Those definitions include an `IsGbkLeadByte` check so a double-byte character is never split when writing. The inbound frame file has its own memchr-based `FieldText` and a `ReadRecord` that returns bool through an out-pointer. The account desk copies `protocolVersion` out of the payload with `offsetof` whenever the frame is at least `sizeof(NetLoginRequestV1)`. That is five hand-written readers doing one job.

My plan is to move them into the platform's net layer, next to the frame codec, as a single wire reader. `ReadExact<T>` takes the role of `CopyExact`. A new `ReadPrefix<T>` covers the one case that reads a header out of a possibly longer body, which is the login version. The field text functions move there as they are, GBK lead-byte rule included. I don't want the game header to depend on a copy in the transport layer, or the reverse. The net layer is what both already sit on, so it is the natural owner.

In the game header I keep the old names visible with using-declarations for `FieldText`, `FieldTextView`, `ReadFieldText`, `ReadFieldTextView`, `SetFieldText` and `WriteFieldText`. Client code that calls them stays untouched. Now that the header pulls in `framemessages.h`, I add a static_assert that `MDM_GF_GAME` equals `plat::net::kMainGame`, so the two game commands cannot drift. I also rename the `ServerMessage` and `ClientMessage` trait templates to `ServerSub` and `ClientSub`. The transport already has a `ServerMessage` type with a `Kind`, and the game trait template probably clashes or at least confuses once both headers meet. Every user of the traits has to follow: `EntryOf` and `ClientRequestSize` in the source file, and the list-parsing benchmark.

In the inbound frame code `ReadRecord` becomes a thin wrapper returning `std::optional<T>`, and the cases use `rec->` instead of a stack record. The login refusal keeps its rule that the refusal stands at any size. Only the reason is optional, and it comes from a scoped `if` on the read. In the account desk the version comes from `ReadPrefix`, defaulting to 0 when the frame is too short. That matches the old behaviour where `version` stayed 0. The full request then comes from `ReadExact`, and a bad size still refuses with `kReasonBadLogin` before the version comparison, as now. One difference is that the record is now copied before the version mismatch check, so I zero it with `sodium_memzero` on that path as well as after extracting nickname and password. That keeps the existing practice of clearing the copied request.

The edge cases to keep are these. A null pointer gives nothing even with a matching size. A size one byte short or one byte long is refused for exact reads. A prefix read accepts longer buffers but not shorter ones. Reads must memcpy and never dereference a cast pointer, because payloads can start at odd addresses inside a frame buffer. The text readers must stop at the field's end when there is no zero byte, and `WriteFieldText` must still zero-pad and drop a trailing double-byte character that doesn't fit.

The test goes beside the frame codec tests. It uses a small two-word struct placed at an unaligned offset. It checks that exact reads return the right fields and refuse size minus one, size plus one and nullptr. It checks that a prefix read refuses a short buffer and reads correctly from a longer one. Existing tests of the field text helpers probably still pass through the using-declarations, but I need to check where they live.